The main window has two problems. First, it should open with an outer size of 738 x 478 at 28, 104, frame included. On window managers that add the frame only after the window is shown, the frame is not yet known at first show. The window then keeps the wrong size, and its position is never set at all. Second, the join list box keeps its own copy of the rows and only appends what looks new, so it can drift from the join list. The window should land at the intended outer geometry, and the list box should always show exactly the join list's current rows.

Right now `showEvent` does the sizing once, on the first show. It takes `frameGeometry().size() - geometry().size()` as the frame, and if that is not empty it resizes to `OuterGeometry.size()` minus the frame. `shownBefore_` is set before that check, so a window that has no frame yet at first show is never looked at again. That is exactly the case with a window manager that frames asynchronously. The position is never applied either. The real cause is timing: the margins arrive later, with a Move or Resize event. So I am replacing the one-shot `showEvent` with an `event` override. It lets the base class handle the event first. Then, while `framed_` is false, it calls `FitFrame` on Show, Move or Resize.

`FitFrame` reads `windowHandle()->frameMargins()`, treating a missing handle as no margins. If the margins are null it returns and waits for a later event. Once they are known, it sets `framed_`, resizes to `OuterGeometry.size().shrunkBy(margins)` and moves to `OuterGeometry.topLeft()`. For a shown window, `move` places the frame, so the outer rectangle lands where intended. Setting `framed_` before the resize and move keeps the events those calls cause from coming back in. One edge case: a window that never gets a frame simply keeps its client size. That matches the old behaviour when the frame was empty, and the only cost is a cheap margin check on each move or resize. I am also replacing the `shownBefore_` comment in the header, which only talks about the size, with one that names both size and place.

The list box side is a separate problem. `ShowNewRows` appends `TheJoinList.Rows[i]` from `ListBox1->count()` upward and trusts that the rows already shown are still right. `ShowAllRows` clears and refills, and only the remove path calls it. So correctness depends on every caller choosing the right one. If an operation ever changes earlier rows without shrinking the list, the box shows stale text. I want one `ShowRows` that takes the join list as it is and makes the display match.

I am doing that with a `TListBox`, a `QListView` over a small byte-row model, rather than keeping `QListWidget` and diffing items by hand. The model's `Follow` compares the stored rows with the new ones. If the new list is shorter, or the stored rows are not its prefix, it resets. If the two are equal it does nothing. Otherwise it inserts just the tail through `beginInsertRows`/`endInsertRows`, so progress callbacks during a join or split stay cheap and the selection survives. The directory list box is probably moving to a model in the same way. `SelectedRow` moves into the new class as a method, and the widget sets single selection and no edit triggers itself.

The form's other callers all switch to `ShowRows`: the refresh guard in `FileListBox1Change`, the split guard in `Button4Click`, the progress callback in `RunOperation`, and `ListBox1Click` after `RemoveRow`. The double-click connection now points at `TListBox::doubleClicked`. The header swaps the `QListWidget` forward declaration for `TListBox`, and the source file adds `QWindow` for the frame margins. I still need to check that `SetColour` and `SetItemHeight` accept a `QListView`.

For tests, I want the rows shown after add, remove and split to equal the join list exactly, including a removal in the middle followed by an add. The rows should also render at the set item height, checked by looking at which pixel rows hold ink in a grab of the list box. Then there is the geometry itself: once the frame is known, the frame geometry should be 738 x 478 at 28, 104. On a platform with no frame, the window should be left alone.